When the user store cannot be read, the main window treats the failure as an empty answer. A users list that failed to load looks like "no users", so deleting a user, or starting the program, can drop straight into first-profile creation. Preferences that failed to load look like defaults, and the profile and targets dialogs can then save those defaults over the real settings. A failed discard of unpublished changes says nothing at all. A failed read should be told apart from an empty one: the user should be told and offered a retry or a way out, and nothing should be stored on the back of a bad read.

Today `UserDB::getUsersList`, `numUsers` and `getUserPrefs` return plain values. When a query fails, the list comes back empty, the count comes back as zero and the preferences come back as defaults. `_count` returns 0 for both a failed exec and a missing row. `getUsersList` returns an empty list on an exec failure and silently skips a failed height lookup. The window code cannot tell a failure from a real answer. In `fromProfileMenuDeleteUser` an empty `remaining` leads to `switchUser(this, -1)`, which is the path that asks for a new first profile. `setPersonalProfile` and `setTargets` hand whatever prefs they got to the wizard or the targets dialog and then store the result back.

The fix starts in the store. These readers should return `std::optional`, with `nullopt` meaning "could not read". `_count` gives 0 only when there is no row and the query's outcome is ok. `getUsersList` fails if the main query or any height query fails, or if iteration ends on a bad outcome. I prefer this to an error out-parameter or a sentinel like -1. The optional forces every caller to decide, and `getProfile` already returns an optional, so the shape is familiar.

In the window I sort callers by what a default would cost. Anything whose result is stored back, or that decides whether a user exists, goes through `StorePrompt::read`, as `switchUser` already does. That helper probably offers a retry and returns false when the user gives up. This covers the preference read in `_createProfile` (only when `found`), the three reads in `setPersonalProfile`, the checkin and prefs in `setTargets`, and the remaining-users read after a delete. On refusal each one backs out: `_createProfile` returns false, the dialogs simply return, and the delete path refreshes the current widget and returns instead of prompting for a new user. The lambda passed to `read` returns nothing, so after the delete I also check the optional itself rather than trust the helper alone. `pickFirstUser` in the startup code gets the same treatment and ends the start when users cannot be read. Purely visual or advisory reads keep a fallback through `value_or`: the menu list, `_showUser`'s units, restoring units after a cancelled wizard, `_publishOnQuitDue`, and the metrics wait in `sendMetrics`. A default there shows or delays something but stores nothing.

`_storeWizardProfile` is subtle. After `addUser`, it copies `showNutrientAndFluid` from the new record before saving the wizard's prefs. If that record cannot be read, copying a default would quietly flip the panel choice. So `made` becomes false unless the record was read. `addUser` itself must refuse when the count is unreadable, ending its transaction, instead of treating an unreadable count as room under the limit.

`publishDay` wraps its discard transaction in the prompt helper's change form, with the message "The unpublished changes could not be discarded." Failing to begin the transaction and failing to commit it then both reach the user, where before they returned silently. The work still runs as one transaction, so nothing is half-cleared.

Tests that read these values directly need `.value()`, including the `userNames` helper and the fluid and prefs checks. That also makes them fail loudly if a read unexpectedly fails. New tests should pin down three things. A failed users read after a delete must not start profile creation. A failed prefs read must stop `setPersonalProfile` and `setTargets` before anything is stored. `_count` must still report 0 on a genuinely empty table.